The instrument build and the demonstration build differ today through a DemoMode number that the application options carry around. Whether the instrument link talks to the MCA on the serial ports or to the demonstration instrument that replays test.spk should be decided once, where the subsystems are built. Then the rest of the program no longer needs to check the demonstration mode.

Today the subsystems take only the application and a serial port factory. Wiring takes an optional factory, and the comment says the two programs build the same set, differing only in DemoMode. That mode arrives through Application::Options::demoMode, set in Run and in the test fixture. The link then checks it on every command. I want the composition root to own that choice. So the constructor and Wiring take an Instrument value, either Mca or Demonstration. The constructor builds the McaLink with a DemoInstrument for Demonstration, and it sets the shell's program name from the same value. Run maps its demoMode argument to the enum, and options.demoMode goes away.

I put the instrument before the factory in Wiring so the factory can keep its default. Callers have to change: Run, and ShellFixture, whose int demoMode becomes a bool demonstration. Tests should cover both builds. The demonstration build should answer commands without a port and carry the demonstration program name. The instrument build should go through the port factory.